Setting `htmlText` on a TextField from ActionScript turns the markup into displayed text with its own small private converter. That converter only knows `<br>`, `</p>` and a handful of named entities, and it throws away everything after a `<` that has no closing `>`. Other parts of the player that turn HTML into field text can therefore disagree with it. Assigning `htmlText` should give the same text the rest of the player produces for the same markup, whether the field is multiline or not. The surrounding code should also be brought to the project's current formatting width.

Today the `htmlText` setter reads the value as a string and converts it to UTF-32. When `f.html` is set, it passes the string through `PlainOfHtml(s, f.multiline)` and stores the result with `t.SetText`. `PlainOfHtml` is a file-local function. It skips each tag up to its `>`, lowercases the tag name, and emits a `\r` for any tag starting with "br" or equal to "/p", but only in a multiline field. It decodes `&lt;`, `&gt;`, `&amp;`, `&quot;`, `&apos;` and `&nbsp;`, with `&nbsp;` becoming a plain space, and copies any other `&` through literally. When a `<` has no matching `>` it stops and drops the rest of the input. Finally it strips one trailing `\r`.

The problem is that this converter lives only here. The movie/text layer is the natural owner of "what text does this markup display", and fields created from a movie's own HTML text should end up with the same characters a script gets after assigning the same markup. Keeping a second, narrower copy in the AVM1 binding means the two paths drift apart. That drift is probably what produces the disagreements. I'm not going to patch the local function entry by entry (numeric references, more tags, better handling of an unterminated tag). Instead I'll delete it and call the shared `text::TextOfHtml` from movie/text/html_text.h. The call keeps the same two arguments, the source string and `f.multiline`, so the setter's shape does not change. The forward declaration of `PlainOfHtml` at the top of the file goes away with it. `HtmlOf` and `Escaped`, which serve the getter, stay in this file.

One thing I need to keep straight: the setter still only converts when `f.html` is true. A non-HTML field keeps the raw string, markup and all, and that branch is untouched. The getter still calls `t.Text(o, f)` first so a bound variable is synced before the markup is built. The multiline flag matters. In a single-line field a `<br>` or `</p>` must not introduce a line break, so I should check that the shared function treats that flag the way the old code did. I also need to check that a trailing paragraph end still doesn't leave a stray `\r` at the end of `text`, because scripts reading `text` or `length` after setting `htmlText` would notice. Entity decoding of `&nbsp;` to a space is another behaviour scripts can observe, and the shared function should agree with it or the change is deliberate.

I'm also reflowing this file to the narrower line width the rest of the project is moving to. That covers the `KESTROVA_*` accessor macros, the `SetAutoSize` name chain, `Escaped`, and several long accessor lambdas. These edits are whitespace and line breaks only and change no behaviour. I'll keep them mechanical so the one real change stands out.

Elsewhere, other callers of HTML-to-text conversion should use the same function, and the header needs to be visible to this translation unit, so I'm adding its include. Any remaining reference to `PlainOfHtml` anywhere would now fail to build, which is a useful check that nothing else depended on the local copy.

Tests should pin down the observable contract through a script. Setting `htmlText` on an HTML multiline field with `<p>a</p><p>b</p>` should read back as "a", a `\r`, then "b", with no trailing break. The same markup on a single-line field should give "ab". Named entities should decode, and a bare `&` that is not a known entity should pass through. On a non-HTML field, the assigned string should come back unchanged from `text`. A case with an unterminated `<` is worth adding so the chosen behaviour is written down rather than inherited by accident.